Log conversion has behaviour users depend on that no test guards. ASC files can be decimal or hexadecimal, with times absolute or relative, and may carry a start date with a 12-hour clock. One overlong line in a text log should cost that line only, and the lines after it should still be read. Converting to record files twice into the same folder must number the outputs as a recording does, never overwrite, and keep the log comment, including non-ASCII text. This needs to be pinned down so later work on the readers and writers cannot quietly break it.

The tests here already cover candump timing, down to keeping the microseconds the source holds. The ASC reader has no matching coverage, and it is where the header does the most work. A header line sets the base for identifiers, sets whether timestamps count from the start or from the line before, and may give a date that the times count from. Mistakes in any of these would go unnoticed, so I want one parameterised suite over small inline texts. Each row names the case, gives the text, and lists the expected `timeUs` values and ids. Running each text through `parseLogText` with a `Collected` sink keeps every row to one line of data.

The rows need to cover the conditions that matter. In hex absolute mode, "10" reads as 0x10 and "7FF" as 0x7FF, and 2.000001 checks that microseconds survive. In dec relative mode, 1.5 followed by 0.25 must give 1.75 s, and "16" must read as 16, not 0x16. For a dated file I take "10:13:20.500 pm" so the 12-hour conversion and the milliseconds in the date both count, with 0.000100 on top, so the result is the epoch time plus 100 µs. I build that epoch value with `QDateTime` from a `QDate` and `QTime`, which is local time. That matches how the reader probably reads the date, and it needs a look if it reads UTC instead. A headerless row with four decimals, 12.3456, checks that short fractions scale to 12345600 µs and are not misread. Before comparing anything, each row asserts that no line was reported bad, and prints the first bad line and its reason if one was.

The second concern is the line-length cap in `LogTextReader`. A line past `kMaxLineBytes` has to count as one bad line, and the reader must resynchronise at the next newline instead of losing the rest of the file or splitting the long line into several bad ones. I build a candump text in which line 2 is a valid prefix padded with `kMaxLineBytes + 10` bytes, past the cap. I then expect `stats.lines` to be 3, exactly one bad entry reported for line 2, and two frames, the second with id 3. That checks the line numbering as well as the recovery.

The third concern is the record output of a conversion. Running `convertLogs` twice with the same CSV and output stem should give names ending in "-001.dat" and then "-002.dat", the same numbering a recording uses. This shows that a taken name is skipped and not replaced. The comment in `ELM327_Info::t_LogComment` should reach the record trailer unchanged. I use Japanese text for it so that an encoding slip shows up.

To check the file contents I read it back with `readRecordFile`, which needs the record format header included, and expect a return of 0. The trailer comment should equal the one I set. The first frame should be id 0x123, length 1, data 0xAB, at time 0. The CSV gives 0.5 ms, so the writer probably stores times relative to the first frame, and I should confirm that before I rely on it. I compare whole `RecordFrame` values, which needs an equality operator, and that needs a look if none exists yet.

No production code should need to change for this. If a row fails, that is a real bug to fix in the reader or the writer, not something to bend the expectation around. The CLI tests alongside cover exit codes and messages for convert, so here I stay with the library-level behaviour.